Today the updater only finds its UpdateFiles bundle when the program is started from the folder that holds it. Suppliers ship the program and the bundle side by side, but a desktop menu starts the program in the home folder. There it finds no update files and gives up. The updater should also look in the program's own folder when the working folder holds no bundle. When neither folder has one, it should be able to say which folders it searched.

Right now every path in this file is relative to the working directory. listUpdateFiles falls back to "." when baseDir is empty, and updateFilePath just joins the kind's directory with the name. Nothing else is ever searched. That works only when the working folder is the bundle's folder, and that is not the case when the program is started from a desktop menu.

I want one place to decide where the bundle lives. Given an ordered list of folders, it returns the first one that contains an UpdateFiles directory, plus every folder it looked in. Start-up calls it with the working folder first and the program folder second, then stores the result as the root for the rest of the run. Each folder gets cleanPath, and duplicates are skipped, so "program" and "program/" count as one folder when the program is started in its own folder. The check is isDir, so a plain file named UpdateFiles does not count as a bundle. I am storing the root in a function-local static rather than threading it through every caller. That keeps the listing and path functions' signatures as they are. When the root is empty, listUpdateFiles still falls back to "." and updateFilePath still returns a relative path, so the default behaviour does not change. An explicit baseDir still takes precedence over the stored root.

Files the updater writes itself, such as the prepared configuration, should stay in the working directory. That needs a look at the callers. The end page's "not found" text needs the searched list. The tests should pin down the search order, deduplication, the directory-only rule, the "none found" case, and that listing and paths both follow a root set at start-up. Tests must reset the root afterwards.